Our XML data files (job files, the backup catalogue, the backup notes) are read whole, however big they are. A file grown far beyond anything the program writes gets loaded again at every start. A named pipe left where a data file should be can hang the program. Only the backup code can tell a missing file from an unreadable or damaged one, using its own separate loader. Loading should read at most a stated size and report every one of these cases, so callers can set an oversized file aside. It should never wait on something that is not a regular file.

Today `ReadWholeFile` checks `wxFileExists`, opens the file with `wxFile`, sizes a string from `Length()` and reads that many bytes. There is no upper bound, and the caller only gets a bool. `ParseDocument` wraps the bytes in a `wxMemoryInputStream` and loads a `wxXmlDocument`. The backup code has its own `LoadDataFile`. It does a `stat`, then opens the path again with `std::ifstream`, and returns Loaded, Missing, Unreadable or Damaged. So the type check and the read touch the path at different moments, and two loaders do nearly the same job.

I'll put one reader in this file. It opens the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO or similar can't hold us at open. It does `fstat` on that same descriptor and rejects anything that is not `S_ISREG` as Unreadable. A failed open gives Missing on `ENOENT` and Unreadable otherwise. If `st_size` is over `largestSize`, it returns TooLarge before reading anything.

The stat size is only a hint, because the file can grow while we read. So I reserve `st_size` but keep the cap in the read loop: a chunk that would push the total past the limit returns TooLarge. `largestSize - bytes.size()` can't underflow, since the string never exceeds the limit. `EINTR` is retried. Any other read error is Unreadable, and end of file is Loaded. A file of exactly `largestSize` bytes passes both checks. An empty file reads fine and then fails to parse, so it comes back Damaged.

The state enum belongs in the header, with a new TooLarge value, so the backup code can drop its copy. `LoadOrCreate` there takes a size limit and sets aside a too-large file even when `keepDamagedAside` is false. That covers the notes too, since a file that size would be loaded at every start. The settings parser reads job files through the same call with its own limit and sets aside a too-large job file. The limits will live in a shared limits header. `LoadXmlFile` keeps its bool contract by passing `std::numeric_limits<uint64_t>::max()`.

Parsing moves to a shared parser entry point that takes a pointer and a length, so the memory stream wrapper goes away. `SaveXmlFile` only needs to know the output would load again. Building a throwaway `wxXmlDocument` for that is wasteful, so it uses a well-formedness check on the bytes instead. For `XmlDocumentBytes`, the toolkit's memory output stream grows on every write and copies everything it holds. A small `wxOutputStream` subclass that appends to a `std::string` gets doubling growth, and `document.Save(stream, 2)` writes straight into the caller's string.

Tests should cover these cases:
- A file at exactly the limit loads, and one byte over gives TooLarge.
- A missing path gives Missing, and a directory gives Unreadable.
- A FIFO returns Unreadable at once instead of blocking.
- Bytes that are not XML, and an empty file, give Damaged.
- `XmlDocumentBytes` round-trips a document.
- `SaveXmlFile` still refuses a document carrying control characters and leaves the old file in place.
- At the caller level, a too-large catalogue, notes or job file ends up set aside rather than loaded.